The request round-trip benchmark no longer matches the editor it measures. The editor's connection state, settings and serial link now live behind a controller rather than on the app object. The widgets and menu actions have also been renamed, from prefixed names such as btnRequest and lblFirmwareVersion to descriptive ones like requestButton and firmwareVersionLabel. The benchmark still reaches for the old accessors, the old connect entry point on the main window, and the old object names. It needs to drive the editor the way a user would again, so it keeps timing the real click-to-panel path.

The benchmark builds the editor with an emulated pedal behind a timed link. It seeds the parameter addresses from the factory header and connects. Then, over several rounds, it clicks the request button and times the interval until the panel is updated. After each round it checks the link reads, the log text, the firmware label, the Dry dial angle, and whether the assign button is enabled. At the end it computes a floor for the timing ratio and reads the link's replyQuietMs.

Each of those touch points goes through names that have moved. Settings were read with app.settings(), the link with app.link(), and connection status with app.deviceConnected(). Connecting was done by calling main.connectOnClick() directly. The widgets were looked up as btnRequest, lblFirmwareVersion, btnAssign and dialDry. The companion test files now reach settings through app.controller(), and they test connection as controller().state() != ConnectionState::Closed. They connect by choosing the "connectAction" menu item and use requestButton, firmwareVersionLabel, assignButton and dryDial. I want the benchmark to follow the same conventions so it compiles and measures the same path the tests cover.

Two approaches are possible. The first is to keep the benchmark on some compatibility shim; the second is to go through the menu item rather than a public slot on the main window. I go with chooseMenuItem, as the tests do. It exercises the real action wiring, and it avoids depending on a slot that probably no longer exists. For the request itself I keep the direct click() on the QPushButton found by name. That click sits inside the timed window, and adding a helper there could change what is measured. The connection check becomes a negation of equality to Closed, written to mirror the test fixture's form. Anything other than Closed counts as connected, which matches what "opened the pedal" means here.

I need to include editor/editor_controller.h so that the controller and ConnectionState are known in this file. The parameter-address seeding loop only changes which object owns the settings; the indexing by kHeaderWordOfParameter, with word 0 skipped, stays as it is. The dry address comes from the controller's settings too, and replyQuietMs comes from the controller's link. The printed report and the ratio arithmetic are left alone.

One subtlety is the firmware label. It is cleared before each round and is then expected to read "Firmware Version: 06". That check only means anything if the renamed label is the one the readout actually writes. findWidget presumably fails loudly on a missing name, so a stale name would show up as a failure rather than a silent pass. The same holds for the panel's dryDial, which is looked up on the panel window rather than the main window.

The benchmark's own fail checks act as its test. With the new names it should connect, read exactly the state reply each round, log the full byte count, set the label, snap the Dry dial to the value, and enable the commands. If any rename is wrong, the run fails at the connect check or in the first round. That failure is the signal I need. It is also worth running the benchmark once after the controller split to confirm the round-trip figures are still in a plausible range. If the request path now goes through the controller, it could add work inside the timed window.